The standalone app's JACK client appears in patchbays under a generic "JUCEJack…" name rather than the program's name, so users can't tell which client is ours. It should be listed as "OV Sorvane". A second instance, such as another user's, should get JACK's numbered form, "OV Sorvane-01".

The keyboard also fails a user straight after the window opens. Shortcuts such as Control-Up, which collapses the knob panel, should work before any click. Once the main menu is opened with its button, the first Escape should close it.

Both should be covered by end-to-end tests on a real display and JACK server.

The end-to-end tests for the standalone app find the application's JACK ports by pattern. Both measureLiveLevelDb and startOnJack wait for a new port matching "JUCEJack.*:in_1$", so they assume the client is named with that generic prefix. Once the client carries the program's name, those waits would time out and every JACK-based test would fail. The first step is to change both waits to "^OV Sorvane.*:in_1$". I anchor it at the start so it cannot match some other client whose name merely contains ours.

The naming needs its own test, because checking one port is not what a user sees. A patchbay lists clients. So after starting two instances, I run jack_lsp, collect the part of each port name before the colon, and require both "OV Sorvane" and "OV Sorvane-01" among them. I also require that no client starts with "JUCE".

Getting a genuine second instance matters. It should be another user's, not a second copy reading the same settings. So it runs with its own HOME and XDG_CONFIG_HOME under the test home. Its JACK settings are written into that directory while ScopedEnvironment points those variables there. I wait for "^OV Sorvane-01:out_2$" before listing, so jack_lsp does not run before the second client has registered. Both instances are then stopped with SIGTERM and must exit with status 0, so the test also shows that two named clients shut down cleanly.

For the keyboard, the existing X11Input can click and drag but cannot press keys or report focus. It needs a key press with modifiers through XTEST and a wait for focus. The focus check must walk up from the focused window, because the focus may sit on a child of our top-level window. The key press is given keysyms, which is why the test file needs the keysym header.

The test waits for focus without clicking anything, then sends Control-Up. To learn where the menu button is, I build the editor in-process from a reference processor with editorWidth 1000 and editorHeight 640. I take the button's area from there and store that state with the window at (60, 60), so the application opens with the same layout.

I do not check the collapse by pixels, since a knob panel's look is fragile to compare. I check what persists instead. After closing the window, I read filterState from the settings, restore it into a fresh processor, and expect controlPanelCollapsed to be true. The reference state asserts it starts false, so the check is meaningful.

For the menu, I sample the median colour of a fixed region at (10, 440, 120, 100), over the side-chain panel at the left. That spot is away from the knob panel, so the collapse does not disturb the sample. The colour there must move away from the closed colour, within a tolerance of 6, after the click. After one Escape it must come back within 10000 ms. The failure message prints both colours, so a near miss can be told from a menu that never closed.

Pressing Escape only once is deliberate. The task asks that the first press close it. Related keyboard handling in the band popup fields, such as Escape reverting an entry and Control with the vertical arrows passing through, changes alongside. Those tests live elsewhere.